Images cut from the bitmap strips currently show their yellow background as a solid yellow box instead of letting what is behind them show through. Icons from these strips should look right, with the yellow areas drawn as transparent, wherever they are used.

StripImage checks that the strip is non-null and that count and index are in range. It then divides the strip width by count and returns a plain copy of the index-th slice at full strip height. The copy has no mask, so the pure yellow (255, 255, 0) that the strip art uses to mark transparency gets painted as yellow. I plan to keep the slicing as it is and put a mask on the slice before returning it. The mask comes from createMaskFromColor on that exact yellow with Qt::MaskInColor, so the yellow pixels are masked out and everything else stays visible. I chose to mask each slice instead of the whole strip up front because it keeps the change inside this one function, and every caller benefits without doing anything.

This needs QBitmap and QColor included. The early return for invalid arguments still gives back an empty pixmap with no mask. The matching has to be exact, so nearly-yellow pixels stay opaque. That is probably right for palette art, but the strips are worth a look. A test should slice a small strip that contains yellow and check that the returned pixmap has a mask, that yellow pixels come out transparent, and that other pixels stay opaque.